Number boxes refuse amounts written the way our accountants write them: a point between groups of three digits and a comma before the decimals, as in "1.500.000,50". Typing or pasting that today keeps only "1.50", or just "1" in a box of whole numbers. A pasted cell gets mangled key by key, so a different number from the one copied ends up in the box. The wanted outcome is that such amounts are typed and read as meant, including "1500,00" in a whole-number box. A paste should go in whole or not at all. The box should keep the text as the user typed it.

Today typeNumber turns every point or comma (the comma only outside a grouped mask) into "." before it builds a candidate. It refuses a separator outright when the mask has no decimals. After such a refusal the fractionRefused flag swallows the digits that follow. That makes "1.500,00" collapse to "1.50" in a two-decimal box: the second separator is refused and its digits are dropped. In "99999999" it collapses to "1". The box text is normalised to a point, so what the user sees differs from what they typed. Paste goes through the same key-by-key path, which silently produces a different number.

The fix needs a notion of how a typed text reads, separate from what is held. I split the text into runs of digits and separators. I read it in one of two ways. The plain reading has one separator or none, taken as the decimal point. The grouped reading takes points between groups of three digits and an optional final comma before the decimals. The grouped reading needs at least two groups. Its lead group must be one to three digits and must not start with 0. A last group still being typed may be shorter than three digits, which makes "1.500.5" typable but not yet a number. When both readings fit, the point is decimal if its digits fit the box's decimals ("1.50"). Otherwise it separates groups ("1.500"). A comma never separates groups in an ungrouped mask. A grouped mask like "999,999.99" keeps its own notation untouched.

A whole-number box should accept the zero cents of a whole amount, meaning up to two decimals that are all zeros, so "1500,00" and "1500." read as 1500. "1500,5" does not fit. I'd rather not hard-code any other decimal set. The mask's digit count still bounds the whole part, and a group still being typed counts as three digits, so "123.456.7" is refused in an eight-digit box.

typeNumber stops rewriting separators and keeps the key as typed. It returns whether every key was taken. fractionRefused is now set only when a refused key lands past a separator, so "1500.500" becomes "1500.50" and "1,5,3-" stops at "1,5". wholePart has to look for either "." or ",". For pasting I add pasteNumber. It drops blanks, tabs, line breaks and no-break spaces, types the rest on a copy of the box, and commits only if all keys were taken. The editor header gains a typePasted override and helpers to apply the result. Whether other callers of typeNumber rely on normalised text still needs a look.

There are some edge cases. "0.500" is no group because the lead is zero. "1500.500" has a four-digit lead. "1,500" is never a group in an ungrouped mask. A mask with three decimals, "9.999", must take "1.500" back as a decimal, since the grouped reading needs four whole digits and only the decimal one fits. A minus sign with minus off is still refused, and a paste containing one is refused whole.

The tests should cover several things. typableNumber, readNumber and fitsNumber should agree over a table of these texts, with readNumber's normalised string checked. fitsNumber should hold exactly when readNumber gives a value. parseNumber should handle "1.500.000,50" and return 0 for the half-typed "1.5" in a whole box. The key-by-key table should record held text and parsed value. A paste table should show whole acceptance or the untouched "7". An accepted paste should also match the same keys typed one after another.